Two test files each define their own fake for readers being plugged in during `watch`. The fakes are copies of each other: one hands out a single path, the other a queue of paths, and both then raise SIGINT as Ctrl-C would. Any change to how watch tests end has to be made twice, and the copies can drift apart. I want one shared fake that any test can use, so the watch tests build the same plugged-in sequence the same way wherever they live.

Today the terminal-text test file has `OneArrival` and the watch test file has `FakeArrivals`. Both derive from `ReaderArrivals` and keep a deque of paths and an atomic `woken_` flag. `WaitForArrival` does the same thing in each. If `Wake` has set the flag, it clears it and returns nothing. Otherwise it returns the front path from the queue. Once the queue is empty, it raises SIGINT and returns nothing, so the watch loop stops the way it would on Ctrl-C. The only difference is the constructor: `OneArrival` takes one string, `FakeArrivals` takes a deque.

I'll keep the general form, which takes a deque, and move it into the shared in-process test support header as `QueuedArrivals`. The method body goes into the support source file. That way the header doesn't need `<csignal>`, though it does need `<atomic>`, `<chrono>`, `<deque>` and the reader arrivals header. Keeping a separate single-path constructor isn't worth it. Callers can wrap their one path in a deque, which also keeps the two-step test readable. Both local classes then go away. Their includes probably become unused and should get a look, but I'll leave them unless a build says otherwise.

Behaviour must not change. The wake check still comes before the queue, and SIGINT still comes only after the queue is drained. The existing tests are the check. `WatchWritesTheSerialNumberAndPathOut` should still print the hidraw0 line with the shown serial and still exit with `EXIT_NO_READER` for the unopenable, escape-laden path. The watch tests should still report each queued reader, including the unplugged one and the unknown `/dev/hidraw9`, before ending. Separately, I'm dropping the empty `BorrowedTransport` subclass in favour of handing out a `ForwardingTransport` directly, with a comment saying it is borrowed.